Process objects are tied to a bare PID. When an app exits and the kernel gives its PID to a new process, the newcomer gets the old process object and the state built for it, such as tap chains and cached identity clues. Apps that play through the PulseAudio server, including sandboxed ones, report the server's PID or a sandbox-local one instead of their real host process. Process objects also carry no human-readable name. Each process should get its own object for as long as it lives, resolved to its real host PID and named as the app names itself.

Today `addProcessObjects` groups output streams into a `std::map<pid_t, Streams>`. It gets each stream's PID from `streamPid(graph_, *node)` and mints the object ID through `idFor("process:" + pid)`. `processPids_` maps object to PID, and `processClues_` caches identity clues per PID. Clues are dropped only when that PID has no streams in a build. So if a process dies and another takes its PID, the same string yields the same ObjectID, and a stale clue entry can survive if the PID never dropped out between builds. Anything built against that object, such as the tap sinks the hardware side creates from `processPid`, would then treat the new process as the old one.

The cause is that a PID alone is not a lasting identity. I'll key everything by a pair: the PID plus the process start time. That pair comes from the new process lookups in `Options`, which also help `streamPid` find the host PID behind pulse-server clients. I could instead keep PID keys and try to spot reuse by watching clients come and go. But that still leaves `idFor` handing back the cached ID for the same string, and it depends on catching the gap between builds. Putting the start time into the `idFor` string makes a fresh ObjectID fall out naturally. The clue cache, the object-to-process map and the `erase_if` pruning all switch to the new key. The map stays ordered, so object order is still decided by the sort on ObjectID.

`processPid` stays, because callers still need a PID, for example the test that checks the PID of a new process object. It becomes a thin wrapper over a new `processKey`, which the hardware side uses so that taps and their cached applications follow the process itself and not its PID. `readProcessClues` still takes the plain PID, since it reads the live process.

While I'm building each object, I'll also publish `kProcessName`. It uses the app's own `applicationName`, or else the last path part of the binary. If the binary has no slash, `rfind` gives npos, and adding one wraps to zero, so the whole string is used. If both are empty, the property is left out rather than set to an empty string.

Edge cases need care. If the start time can't be read, the key has to fall back to something stable, probably zero, so the object doesn't flicker between builds. Pulse clients whose sandbox host PID can't be resolved, or that carry no portal app id to vouch for the PID, should not turn into process objects under a wrong PID. That depends on how `streamPid` handles the lookups, and it still needs a look. The own-PID filter is still applied to the resolved PID. In `notifyListeners`, the loop only walks the object keys, so renaming its binding is enough.

Other pieces must move together. The header needs `StreamPid.h`, the lookups option, the new accessor and the retyped maps. Tap creation in the hardware must match sinks by process keys and tap name, not by PIDs. The tests should check these cases. A process that ends and gets a reused PID with a different start time becomes a new object, and `processPid` and `processKey` report it correctly. Pulse-server apps show up under their host PIDs and carry the names they report. Clients that can't be resolved produce no objects.